The trailing comments on the WeldedMesh members don't line up. The three Point3 vectors have their comments in one column and the indices member has its comment in a different one. The codebase is being brought to one consistent formatting, and this struct should read cleanly and match the rest.

In WeldedMesh, positions, normals and uvw each carry a trailing comment at one column. The indices member is a std::vector of std::uint32_t, which has a longer type name, so its comment sits further right. The block looks ragged. The same kind of cleanup is happening across the project: long signatures joined onto one line, crammed one-line operator bodies split up, and aligned member comments re-aligned. So I want this struct to match what the project's formatter would produce, not some hand-picked layout.

The fix is whitespace only. I pad the three Point3 comments so they align with the indices comment. I don't shorten the longer line, and I change no text. Behaviour, layout and the vertexCount accessor stay as they are. No test is needed beyond the build still passing. If the project checks formatting, running the formatter over this file should then leave it untouched.